The critical-alert test's data table is hard to read and easy to get wrong. Each row passes seven loose positional arguments (a name, a bool, an int, a string, bytes, another bool, an int), and the body fetches six separate columns by name and type. Adding or changing a case means keeping the column declarations, the row lambda, the row calls and the fetches in step. I want each case to read as a single record with the same meaning per field. The cases covered and what each one checks should not change, and the test should be as easy to read as its siblings.

Right now criticalAlertPanel_data declares six columns: interactive, standing, other (a QString), typing, interrupted and answer. A helper lambda takes the row name plus six positional values and streams them into QTest::newRow. criticalAlertPanel then has six QFETCH lines before it builds a Kit, optionally sets the standing answer, optionally installs an interrupt source that always fires, feeds the typed bytes, runs runCriticalAlertPanel, and checks the answer, the header of the output and, when interrupted, that the input was left unread. The checking logic is fine. The trouble is how the data is carried. There are two bools and two ints in a long positional list, so a swapped argument still compiles and only turns up as a confusing failure.

My plan is to group the fields into one plain aggregate per row, declared in the file's anonymous namespace next to the other helpers. It gets a two-line comment explaining what standing = 0 means. I register it with Q_DECLARE_METATYPE so QTest can use it as a single column. Each row then becomes a name and a brace-initialised record, the body fetches one value, and it reads a.interactive, a.typing and so on. I considered keeping six columns and just naming the lambda parameters better, but that still leaves the column/fetch duplication and the type pairs that have to match. One struct column removes that bookkeeping completely.

Q_DECLARE_METATYPE has to go at global scope, so it follows the namespace's closing brace. It names the unqualified type, which resolves because the namespace is anonymous. The other field becomes a const char * instead of a QString. Every row passes a string literal, so the pointers live for the whole program and the aggregate stays trivially brace-initialisable. The body converts it with QString::fromLatin1 at the call, which is the same conversion the old lambda did. The typing field stays a QByteArray, so the empty and "\n" literals convert implicitly as before.

The always lambda was only used for the interrupt source, so I can inline it into the setInterruptSource call and drop the named local. While there, I also remove the stray blank line before the Ctrl-C test.

For edge cases, the rows have to keep exactly the same values. There is the host's standing answer returning replace. With no person present, the answer is cancel when there is an other button and replace when there isn't. Typing "cancel" picks by title. A bare Return takes the default. End of input gives the other button. An interrupt gives the other button and leaves "\n" unread. The empty other string in the no-button case still has to reach runCriticalAlertPanel as an empty QString, and fromLatin1("") gives that. For the interrupted row, the final comparison must still check the leftover input against a.typing, which is what shows nothing was consumed.

Nothing else in the file needs to change, since Kit and its pipes are untouched. The test should keep pinning down what it already does. Each of the seven rows should return the expected button code, the output should start with the title and message lines, and the interrupted case should read nothing. After the restructuring I expect the same seven named rows to pass with unchanged outcomes. That is the proof this is only a readability change and not a change in behaviour.